The Python binding sources include their shared helpers by short paths like "common/..." and "constructive/...". They also place those helpers in top-level namespaces, which clash with the engine's own constructive headers and namespaces. The bindings' headers should sit under a python/ prefix and a bindings namespace, so the two trees stay apart. Record classes like connections should also compare their fields in one consistent way, not with hand-written equality.

Right now this file includes "common/bindings.hpp", "common/records.hpp" and similar, plus "constructive/formula_tree.hpp" and "constructive/prefix_values.hpp". Only "constructive/common.hpp" and "core/parser.hpp" belong to the engine. It is ambiguous which tree a path resolves to. The shared records header is moving into bindings::common and under python/common. So I switch these includes to "python/common/..." and "python/constructive/...", and I add using namespace bindings so formula_tree::PyFormulaTree and friends still resolve. The sibling files get the same treatment, and their prefix_values and resolution_bindings usings become bindings-qualified.

PyConnection::operator== compares positive and negative with py::object::equal, written out by hand. The records header now has an ObjectRecord template for exactly this pattern, and PyStep and PyState already move to it. I declare operator== in the struct, define ConnectionRecord over both members, and forward to ConnectionRecord::equal. That keeps field-order semantics identical, since same_value uses equal() for handle-derived fields. The definition has to follow the alias because the record type needs the complete member pointers. A test should confirm that two connections with equal endpoints compare equal, and that differing in either endpoint makes them unequal.